The MQTT client's library formats a log line for every packet it sends or receives, several per message, even when the "mosq" category drops DEBUG. On a busy service that costs a noticeable share of each job's work. A client should be able to stop these lines from being made while connected, and start them again later.

Our Client derives from mosqpp::mosquittopp, which installs its own log callback. That callback hands each library line to on_log, and only there does the "mosq" category drop DEBUG. By then mosquitto has already formatted the string, because it builds the line whenever a log callback is set. The only real off switch is to clear the callback on the handle. I already reach the private m_mosq through HandleAccess/handleOf for int_option, so I do the same for a new library_log(bool). With false it sets the callback to nullptr. With true it restores a forwarder that does what mosquittopp's own callback does: it treats the user data as the mosquittopp object and calls on_log. Then on_log overrides keep working.

The policy goes in ServiceClient and not in the base class. On an accepted connection, if _mosq_log does not log DEBUG, it turns the lines off. On disconnect it turns them back on, so lines from a reconnect attempt still appear. A Client test should check that a received PUBLISH line is missing while the lines are off and comes back once they are on again. A service test should check that with mosq=DEBUG the job's PUBLISH traffic still shows up in the log.